The cellar wall texture looks like plain grey blocks with a faint tint. It does not read as a wet, underground place. The damp is weak, the streaks have no sheen, and the salt bloom sits only near the bottom of the tile, overlapping the damp zone. The wall should feel like it is sweating. Water should rise from the floor and run down in streaks that catch the light, slime should collect low where water pools, and salt should crust higher up where the wall dries. The blocks should stay legible.

Today wallCellar builds masonry with masonryPixel (32 by 21.333 blocks, mid-grey stone, dark mortar) and computes a vertically stretched fbm as a raw streak value. It blends that into a damp mask together with a rise from the floor driven by v. It then tints toward a cool grey-green at up to 0.6 and adds salt where a second fbm peaks. The salt is gated by smooth(0.55, 0.75, v), so it lands in the lower half, the same place the damp is strongest. The salt is only partly suppressed by damp. There is no sheen on the water and nothing biological, so the wall reads as dull stone.

I want to apply the streak's smooth threshold once, up front, so the same mask can drive both the damp tint and a sheen. The sheen is a small additive lift, hex(0x202a28), modulated by a hash over x and y/3. That makes it break into short vertical glints instead of a flat band. Damp gets a stronger tint and weight. Slime is a new green mix restricted to the very bottom by smooth(0.7, 0.95, v), with per-pixel hash variation. I move salt up to smooth(0.2, 0.5, v) so it sits where the wall dries, and let damp suppress it more. I keep masonryPixel with the same block size and seed, and only nudge the colours and the last parameter, so the tiling does not change.

One edge case is that the additive sheen is unclamped. I need to check that Col addition and the final output saturate properly in bright streaks. A test should render the tile and confirm it still tiles seamlessly. Slime should stay confined to the bottom, salt to the upper band, and no channel should overflow.